Raw backquoted literals are unwrapped in several places, each with its own hand-written loop that scans byte by byte. When a literal holds a multibyte character, probably one whose later byte equals the backquote code, loop conditions, rename forms and word names come out mangled. All these places should read such literals the same way and keep such characters intact.

Today cmdLoop and cmdRename each strip the outer backquotes and collapse doubled backquotes with an index loop over single bytes. popWord does the same with a slightly different bound: it checks i + 2 against the size where the others do not. Quoting elsewhere also doubles every backquote byte. Since charLen exists, text is probably in a multibyte encoding where a trailing byte can equal the backquote. A byte-wise scan would then treat half a character as a quote and double it or drop it. I am making quote step by whole characters, and adding one shared unquoteRaw that does the same and only collapses a backquote pair when the backquote is a lone byte and is not the closing quote.

cmdLoop can call it directly, because unquoteRaw hands back unwrapped text unchanged. cmdRename keeps its own wrapped check, since unwrapped forms go through evaluate instead. popWord should switch over as well. The helper needs a declaration in the shared header. Tests should check that quote followed by unquoteRaw gives back the original text for strings with multibyte characters and with embedded backquotes. They should also check that doubled backquotes collapse, that a literal of only two backquotes gives empty text, and that unwrapped input passes through as is.